When the market connection is flooded with quote pushes, the desk falls behind. Order replies that come in during the flood must still all arrive and be shown, and none may be lost behind the quotes. The screen should also tell the user that market data is congested while this happens. Once the flood is over, every contract's last price on the desk must match the server's latest. I want an end-to-end check against the sandbox, with a small market backlog limit, that proves all of this so it cannot quietly regress.

Right now the fixture's `start` always runs the CLI with `velmora::testing::cliTestTimings()`. It passes that straight into `runCli` inside the client thread, and `startAndSettle` calls `start(c)` with the default user and password. No test can choose different connection timings. The scenario I need depends on a small market backlog bound, so that folding starts at once and not only after a very large flood. So the fixture has to let a test pass its own `velmora::gateway::ConnectionTimings`.

I'll give `start` a trailing timings parameter that defaults to `cliTestTimings()`. `startAndSettle` gets the same kind of default and passes it through with the usual "demo"/"demo123". Every existing test keeps calling these helpers unchanged. A fixture member set before start would also work, but it hides state, and a parameter reads more clearly at the call site. The thread lambda must capture the timings by value next to `args`, because `start` returns before the thread uses them.

The new test sets the backlog to 1024 bytes and settles the client. It then asks the sandbox to pause its regular quotes and start a flood of 300000 with 1.5 as the second argument. I still need to check that the sandbox admin channel supports the `pause-quotes`, `flood` and `last` commands, and what the flood arguments mean. If they don't exist yet, they have to be added with this work. While the flood runs, the test pushes twelve limit buy tickets for 原油2607(主力). The order replies travel on the trade connection, which has no bound. Per the network-level tests, an unbounded connection neither folds nor drops anything, so every order should end up shown as 已提交. I count occurrences of ",已提交," in the shown order rows and wait for exactly twelve. An exact count also catches duplicate rows. I'll allow a generous 20s because the reader is deliberately behind.

Next I wait until the flood admin query reports idle. Then I check that a status line with `"congested":true` and the 行情拥堵 text, carrying a market shed count, was printed at some point. That is the user-facing sign that quotes were folded.

Folding merges pushes, so the real risk is that the final picture ends up wrong. The backlog keeps the latest value per key, and now also keeps the highest and lowest last price of each folded span. I ask the sandbox for its last prices. I skip the first word of the reply and read space-separated code=price pairs. For each pair I wait until some desk line carries both that code and that exact last price. I expect fifteen contracts, which guards against a parse that silently matches nothing. Because each pair is checked against the sandbox's own final value, a push dropped at the tail of the flood would show up as a stale price.

Last, `"congested":false` must appear, so the desk has to report recovery and not stay stuck on the warning. The client must quit with exit code 0. Price text matching is exact string comparison. That relies on the desk printing prices in the same form the sandbox reports them, which I should confirm against the existing price output.